The socket HTTP GET reads its connect, send and read time-outs and its receive retry count from the process-wide tuning global. Two streams therefore cannot run with different settings, and tests have to reset the global before they can change a value. I want the caller to hand in the tuning values that apply to each request. The stream connection should pass those of its own session, and tests should pass a local copy instead of changing shared state. Behaviour with the same values must stay exactly as it is today.

Today SocketHttpGet reads g_tuning throughout. It uses CONNECTION_OPEN_TIMEOUT to bound the name lookup. It sets SO_SNDTIMEO and SO_RCVTIMEO from CONNECTION_SEND_TIMEOUT and CONNECTION_READ_TIMEOUT. It retries the head receive up to LOOP_TCP_NO_OF_TIMES more times. The helpers below it read the global too: ConnectWithin waits on POLLOUT for CONNECTION_OPEN_TIMEOUT, and ReceiveOnce waits on POLLIN for CONNECTION_READ_TIMEOUT. So the whole request path depends on one shared struct. A stream session carries its own tuning and buffer, but the stream connection is not yet given one. The socket path ignores both and goes back to the globals, so per-session settings are not possible.

I will make SocketHttpGet take a const TuningConfig& as its first parameter and read every value from it. The two helpers should not get the whole config, because each uses exactly one number. ConnectWithin and ReceiveOnce each gain an int timeoutMs, and the caller passes tuning.CONNECTION_OPEN_TIMEOUT or tuning.CONNECTION_READ_TIMEOUT. That keeps the helpers free of any config dependency and makes it plain which bound applies at which wait. I thought about a default argument that falls back to g_tuning. That would let old call sites compile unchanged and quietly keep the global alive, which is exactly what I want to remove. A required parameter makes the compiler find every caller.

In the receive loop I read CONNECTION_READ_TIMEOUT once into a local readTimeoutMs and pass it to both the first ReceiveOnce call and the retries. The retry bound comes from tuning.LOOP_TCP_NO_OF_TIMES. The conditions do not change: the loop retries while count is negative, nothing has stopped it, and retry is below the bound. The helper comments still name the tuning fields, which stays true because callers pass exactly those values. The header comment says a value of zero or less means no bound. That rule lives in WaitForSocket and does not change here.

Other code has to follow. CStreamConnection gets a StreamSession& in its constructor. In OpenSocket it passes session_.tuning.values and points the stop flag at session_.buffer.stopRequested instead of g_streamBuffer. OpenClient should read the same session values for its connect and receive time-outs. StreamStallWindowMs reads g_tuning as well, so it should take the tuning as a parameter. The header has to include TuningConfig.h and the doc comment should say the values come from `tuning`. Every other caller of SocketHttpGet, ConnectWithin or ReceiveOnce still needs a look, and the compiler will point them out.

One edge case matters. The session's tuning has to be fully set before a connection opens. The code used to rely on the global being initialised somewhere. Now the session's values must be initialised, probably from TuningDefaults(), or the time-outs will be garbage. I should check how StreamSession builds its tuning.values.

For tests, the SocketHttpGetTest fixture should hold its own TuningConfig initialised from TuningDefaults(), set CONNECTION_READ_TIMEOUT to 300 on that copy, and pass it to SocketHttpGet. No test should call SetTuningDefaults or touch g_tuning. The existing cases should still hold and still pin the results: a split head or a long head gives ERR_NET_RESPONSE, a closed port gives ERR_NET_CONNECT, and a redirect gives -1. It would also help to pin down that a short read time-out on the local copy is what bounds the head receive, whatever the global holds.